The test that walks every title-menu box reopens the menu and fully rests for each box, so it never checks that backing out to the mode box and starting over works inside one menu session. I want the whole loop to run in one continuous session, with the menu opened once and closed at the end, so navigation back between boxes gets exercised.

Right now TitleTest's EveryBoxHoldsItsQuestionAndAnswersWithTheCursorBesideTheFirst calls OpenMenu at the top of each iteration. At the end of each iteration it calls Rest with the box depth and the length of the first arrow run. So each box starts from a fresh menu, and the path back through the boxes is never tested within a session. I'll call OpenMenu once before the loop. At the end of each case I'll press kEscape once for each level above the mode box, counting depth down while it is greater than 1. Then I'll press kUp as many times as the first arrow run moved down, which puts the cursor back on the mode box's first answer for the next case.

After the loop, Rest(1, 0) closes the menu from the mode box with the cursor at the top. Two edge cases need care. A case with empty arrows should press zero ups, and a depth of 1 should press no escapes. I still need to confirm that Press(Times(0, kUp)) does nothing harmful. I also need to confirm that escape from a deeper box really lands one level up with the earlier cursor kept. If it doesn't, the next case's Answers start from the wrong place. That would show up as failing question and answer checks under that case's SCOPED_TRACE.